The C-linkage header that declares the exported dense matrix product functions is not laid out the way the rest of the code now is formatted. Bring it in line with the project's current formatting, without changing any declaration, so the formatting check stays clean.

The header declares four C-linkage functions, zl_intel_matrix_matrix_mult_f/_d and zl_intel_matrix_vector_mult_f/_d, plus sylvaneHostControl, inside a default-visibility pragma block. Its wrapping fits a narrower line limit than the project now uses. Two declarations are split earlier than they need to be. The closing brace comment is also preceded by two spaces, where the project now wants one. The function-pointer struct in the frame header and the product tests are being reformatted the same way, with wider wrapping, one-line template heads and single-space trailing comments. So this is probably a formatter-settings change, and I apply its output here rather than hand-tuning each line.

The rewrap must not touch the declarations themselves. Parameter types, order and names, extern "C", the visibility push and pop, and the namespace qualifier on the HostControl return type all stay as they are. No symbol or ABI changes. The existing product tests should still build and pass without changes to what they check. The formatter should report nothing in this header afterwards.